The screenshot tour has scenes for the card-holder and attendance reports. It has none for the Personel Listeleri (staff list) report window. That window is new, so nothing captures how it looks once a report has run. We want a scene that opens the staff list from the menu and clears the "all zones" box so one zone is chosen. It then runs the report and grabs the window. The sample data should have a named zone and door rights, so the zone name shows on every row.

The scene table in `scenes()` pairs each name and caption with a sample-data setup, a preparation step and a capture function. `reportAttendance` opens a menu window, pulls the form from the reports module, runs it, settles and grabs. The staff list window follows the same pattern and can be reached through `MenuWindow::EmployeeList` and `ReportsModule::employeeList()`, so I can add a matching capture. As with the attendance capture, it returns an empty pixmap if the window does not come up.

The staff list's zone filter only matches a card holder through GroupsDetail rows. A door counts as a right when `Kapi<n>` is non-zero and `Kapi<n> Global Bolge No` equals the zone. `cardHolderSamples` probably provides the users and groups but not these rights, so the setup needs its own step. It reuses `cardHolderSamples` and gives zone 1 a readable name, 'Ana Giriş'. It then inserts door rights for group 1, plus group 2 across two panels and zones. One of group 2's doors is 0 and gives no right. A second zone keeps the picture honest about filtering, and the name shows on every line.

For the capture, I tick off `chkAllZones` so the zone combo is in use. I call `cmdMakeReport_Click` directly rather than clicking, settle, grab and close the window so later scenes start clean. I assume the zone combo's default entry is zone 1; that still needs a look. The scene needs no preparation, so it uses `nothing`. Its description names the rule a reviewer should check: only staff allowed into that zone are listed, each with the zone name.